The MFnDependencyNode header, like the other OpenMaya function-set headers and sources, does not follow the project's formatting conventions. Some declarations run past the line-length limit, and the `public:`/`private:` access specifiers sit flush with the class keyword instead of at the indentation the other code uses. This makes diffs noisy, makes side-by-side review harder, and means any run of the formatter produces unrelated churn. The wanted outcome is a header whose text fits the agreed style, wrapped lines and specifier indentation included, with no change to the API or its behaviour.

The header declares MFnDependencyNode. It has overloads of findPlug and a declaration of setName whose parameter lists sit on one long line. It also has two inline convenience wrappers, addAttribute(const MObject&) and removeAttribute(const MObject&). Each wrapper forwards to its two-argument overload with kLocalDynamicAttr, and each body is written on the same line as its signature. The access specifiers start at column zero. None of this is wrong for the compiler. It is still inconsistent with the style the rest of the library is being brought to, which indents specifiers by two spaces and wraps at a column limit of about 100 characters. Other files such as MFnMessageAttribute and MFnPlugin are being reformatted the same way.

I want the header to match what the formatter would produce, not a hand-tuned layout. A formatter run with the project's config then becomes a no-op on this file. For the long declarations I wrap after the last parameter that fits and align the continuation with the opening parenthesis. For the two inline wrappers I move each body onto its own lines and keep the forwarding call exactly as it is. I considered moving those wrappers out of line into the source file. That would alter where the definitions live, and it is not a pure formatting change, so I leave them inline.

Every token must stay the same. That means the default arguments, the const qualifiers, the override on requiredType, and the order of the enum and members. If any of these changed, the ABI or overload resolution could change. No test exercises whitespace. The existing build and test suite should compile and pass unchanged. A format check, such as running the formatter in dry-run or error mode, is the right guard to pin the style so it does not drift again.